Enemy handlers currently reach straight into the enemy update context's public data members. They read the camera and player position, set the player effect, push signals and sounds, step the random generator, and read tables, combat objects, art bases and queued extra spawns. Every handler therefore depends on the context's exact layout, and any handler can write fields it should only read. The collapse director, like the other handlers, should go through narrower, purpose-specific views of the context: read-only view data, a place for requests, and separate signal, sound and random access. Its behaviour must stay exactly the same.

The collapse director drives a sequence of phases: Dropping, LastCritters, Quake, Sinking, FallingThrough and Clearing. Today it treats EnemyCtx as a plain struct. It reads ctx.camera_x, ctx.camera_y and ctx.player_y, assigns ctx.player_effect = SHAKE_EFFECT in almost every phase, pushes onto ctx.signals and ctx.sounds, calls ctx.random.step_slow(), word() and step_dust(), and passes ctx.tables to sine_at. That works. The trouble is that nothing separates what a handler may only observe, like the camera and player position, from what it asks the game to do, like a shake effect, signals or sounds. Any handler could overwrite camera_y by accident.

The context is being reshaped into accessors. view() carries the read-only position data. requests() takes the player effect through set_player_effect. signals(), sounds(), random(), tables(), combat_objects(), object_art_bases() and instances() cover the rest. In this file the work is mechanical: each field access becomes the matching accessor call. The nest handler, the bomb-throwing handler and the collapse test are being moved to the same shape, so the whole set has to change together or the build breaks.

I could leave the fields public and just add accessors beside them, but then handlers could keep writing directly and nothing would really improve. A single setter for player_effect, instead of a mutable view, makes it clear that a shake effect is a request and not state the handler owns. Another route would be to pass each piece as its own parameter to update. That would touch every handler signature and the shared helpers like spawn_extra_enemy and push_stage_clear_signal, which take EnemyCtx&. Keeping one context with grouped accessors leaves those helpers' signatures as they are.

The order of calls must stay exactly as it is, because it drives the random sequence. In push_dust the director reads random().word() before calling step_dust(). In Dropping, step_slow() runs before the rock_budget check, so the generator steps even when no rock falls. The ABudgetOfMinusOneDropsNothing test relies on that ("the random word still steps"). The player effect must still be requested on every tick of Quake, Sinking, FallingThrough and the default clearing branch. It must also still be requested on the tick that enters Quake from LastCritters, even when quake_ticks - 1 goes negative and end_quake runs at once. The FallingThrough case falls through into the default branch, and both branches must keep requesting the effect.

end_quake reads camera_y three times: for floor_level, for the history fill and for the column values. Since view() is read-only and nothing in between writes the camera, all three reads still give the same value. drop_rock still offsets rock positions from view().camera_x and uses m_p.drop_y as its vertical offset from view().camera_y.

The tests need to set position data through view() and reset the effect with requests().set_player_effect(0). Spawned rocks should be counted through instances().extra_spawns(). The existing checks should pass unchanged. They cover drop ticks and rock x as 1000 plus rock_offsets at the index taken from the random word. They also cover the -1 budget reaching LastCritters at tick 32 with no spawns and the random word still stepped. If they pass, that shows the refactor kept the behaviour they cover. I should also check that the test Scene exposes a view() helper that writes into the context's view data.